Several image test files each carry their own identical copy of a `decoded` helper, which reads the header and pixels the way the plug-in and host do, or gives the refusal's text. The copies can drift apart. Tests should share one definition so they all decode bytes the same way.

In this test file, `decoded` reads the header with `image_header::read` and returns the error if there is one. If `unsupported` is non-empty, it returns "not read: " followed by that text. Otherwise it returns `read_pixels`. At least two other test files define the same function word for word inside an anonymous namespace. Three copies of the rule for what counts as a refusal is the problem: a change to the "not read: " wording, or to how an unsupported header is treated, would have to be made three times. I move the helper into a shared test header, `DecodedImages.h`, in the `image_test` namespace alongside `Bytes`, and bring it in with a using-declaration, the same way the file already uses `HandMadeTiff` and `TiffField`.

I keep the signature and behaviour exactly as they are, so no test expectation changes. Each test file needs the include and the using-declaration. The `<expected>` and `<string>` includes here may no longer be needed once the helper is gone, but other code in these files probably still uses them, so I leave them and check later. No new test is needed: the existing tests running unchanged against the shared helper shows that it behaves the same as the three copies did.